The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and long expressions and assertions are wrapped inconsistently. Any run of the formatter produces unrelated churn in later reviews. The tests should be brought to the configured style with no change in behaviour, so that future formatting checks come out clean.

In this Chem Buster session test, the include block is not sorted. The chemistry true/false statements header and the two platform headers sit between the games headers, which breaks alphabetical path order. The any_of assertion that looks for a green square after the right answer is also wrapped by hand, with the argument list broken before the lambda. Other test files have the same drift: trailing comments that are not aligned, one-line function bodies, empty catch blocks written over two lines, and long calls that overflow the column limit. I'll apply the formatter's output as-is and not hand-tune any of it, so the result stays stable when the formatter runs again.

Behaviour must not change. The include order matters only if a header relies on something being included before it. This file gets the same set of headers after the reorder, so compiling it is the check. The assertion keeps its predicate, which checks lines ending in "0x00FF00", and it keeps its message. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, pins this down.